NetBIOS name lookups sometimes resolve a neighbour's name to this computer's own address, or to a loopback address. Then the tool probes itself and reports that name as on, even when the real machine is off. An answer of 127.x.x.x never names a computer on the LAN, so it should be ignored. An answer that gives one of our own addresses should count only when the name asked for is this computer's own name, compared without regard to case. Other answers should behave as they do now.

Today ParseNameQueryResponse throws away only 0.0.0.0 and accepts every other address in a positive answer. In NetbiosNameQueries::Read, the first query that parses a datagram takes the result as its answer and stops. So a reply carrying a loopback address, or carrying the asker's own address, gets stored as a real answer. Loopback is easy: I reject any address whose first byte is 127 in the parser, the same way 0.0.0.0 is rejected, and I update the header comment to match.

Own addresses need context that the parser lacks, because the same address is correct when the name asked for is our own. I keep the parser stateless and add a separate AcceptableAnswer check. It passes any address that is not one of ours. For one of ours, it passes only when ownName is non-empty and equals the queried name, ignoring case. The own addresses come from platform::LocalAddressRows. I copy each row's network-order address bytes into an IPv4 as they are. The own name is the host name cut at its first dot, limited to kNetbiosNameLength bytes, and upper-cased, which needs a LocalHostName for each platform. If the host name is unknown, ownName comes back empty, and the check then rejects every own address. That is the cautious choice. The constructor fills these only when there are broadcasts to send, so I turn its guard into an early return.

Read also has to change. A rejected answer must not be stored, and the loop should go on to the next query rather than break, so only an accepted answer ends it. Tests should cover: 127.0.0.1 rejected by the parser; OwnNetbiosName on a dotted, mixed-case, long name; AcceptableAnswer for a foreign address, for our address with our name in other case, for our address with another name, and for an empty own name.